The image-loading tests carry two near-identical fixture writers for paletted pictures. One writes a PNG whose palette entries carry per-entry transparency. The other writes an opaque GIF. The palette-filling loop is copied between them, so a change to how the palette or pixel indices are laid out has to be made twice, and the two can drift apart unnoticed. I want a single writer that produces either file from the same palette. The table-driven load test should keep checking both the GIF case and the PNG case exactly as it does now. The test file should also drop any includes it no longer uses.

Right now `writePaletted` allocates an 8-bit bitmap of W by H. It fills palette entry x + y * W with `colourAt(x, y)` and keeps that colour's alpha in a local `alpha` array that defaults to 255. It writes the index into each scanline, bottom-up, attaches the table with `FreeImage_SetTransparencyTable` and saves as `FIF_PNG`. `writeOpaquePaletted` repeats the same allocation, palette loop and scanline writes, but it skips the alpha array and the transparency table and saves as `FIF_GIF`. The two functions differ in only two ways: whether transparency is attached, and which format is written.

I will fold them into one `writePaletted` that takes a `bool alpha`. Both cases always fill the 256-entry table. Only when `alpha` is true is it attached, and the format follows the flag: PNG with alpha, GIF without. Because the parameter takes the name `alpha`, the local array has to be renamed; `transparency` fits FreeImage's own wording. I could have passed a format and a separate flag. But the table only makes sense as a transparent PNG against an opaque GIF, and two free parameters would allow combinations nothing tests. So one boolean ties the pair together. I will also update the comment above the function to say which file each flag value yields.

For the GIF case, filling the table and then not attaching it is harmless. Without `FreeImage_SetTransparencyTable` the bitmap carries no transparency, which matches what `writeOpaquePaletted` did before. Palette indices still fit in a byte for the W by H fixture, since the old code already cast `x + y * W` to BYTE. The loop itself does not change. What matters is that the GIF path keeps producing the same bytes it did before.

The table in `EveryKindEndsAsEightBitRgbOrRgbaWithTheTopRowFirst` points directly at function names for its writers. The table entries now need small lambdas that call `writePaletted(p, false)` for "paletted.gif" and `writePaletted(p, true)` for "paletted.png". Other entries already use lambdas of that shape. The expected results stay the same: 3 channels with `opaque` for the GIF, and 4 channels with `colourAt` for the PNG. The `<iterator>` include looks unused here, so I will remove it, but I will check that nothing else in the file relies on it before I do. This tidy-up goes alongside the `loadShrunk` helper on the other side of the test suite. That helper folds the repeated load-and-check-size blocks into one place, in the same spirit of removing duplicated fixture code.

No new test is needed. The existing rows already fix the behaviour I must preserve. The GIF must still decode as opaque 8-bit RGB with the top row first. The paletted PNG must still decode as RGBA where each pixel's alpha comes from its palette entry. If I got the flag or the format wrong in either row, those rows would fail: either through a channel count of 4 instead of 3 or of 3 instead of 4, or through alpha values that do not match `colourAt`.